The names of the resources inside a setup bundle, such as the OS requirement, the package count, the per-package product texts, the package data and the per-language transforms, are typed out as string literals in many places. The setup app, the resource validation, the package-information reader and the pack tool each build them by hand. If one spelling or format changes, the pack tool and the runtime can silently disagree, and setup fails to find resources it was packed with. The naming should be defined once and shared by both sides, with no change to the names themselves.

In the setup app, SelectLanguage goes straight to platform_->resources. For each language it builds "PACKAGE_0" for English and "PACKAGE_0_" plus the LCID text for the others, and asks FindPackageResource whether that name exists under the language's id. It then looks up "OS" per language, and the last match wins. BuildHelpModel probes "PACKAGE_0_1031" under 1031 and reads "PRODUCT_NAME_0". RunInstallMode reads "PRODUCT_NAME_0" again for the wizard title, and PassesPrerequisites reads "OS". The same names are spelled out in the validation code, in the package-information reader through Format patterns, and in the packer, which builds narrow strings with std::to_string. Nothing ties these together, so a typo on either side shows up only at install time.

My plan is a small shared header, package_resource_names, that both the runtime and the packer include. It holds the base names (kOs, kPackageCount, kProductName, kPackageData and the other texts) plus helpers: Name for the bare ones, PackageName for "BASE_n", and TransformName for "PACKAGE_n_lcid". The packer works in char and the runtime in wchar_t, so the helpers need to be templated on the character type, with wide as the default. I considered just moving the literals into a shared list of constants, but the real risk is in the "_n" and "_n_lcid" composition, so that should live in one place too. The required-texts list used by validation belongs there as well, so the check and the packer agree on what a package must carry.

The per-language "does this bundle carry the language" test also belongs in PackageResources, as CarriesLanguage, because it encodes naming knowledge: English carries the untransformed data, and every other language carries a transform. SelectLanguage then needs no raw platform access, and its OS probe and BuildHelpModel's German-package probe go through packageResources_.Exists. Before routing them that way I still need to confirm that Exists behaves like FindPackageResource(...).has_value() for the same name and language. The OS-selection loop keeps its order, so last-match-wins is unchanged.

There are edge cases. transformPattern used to be Format(L"PACKAGE_%d_%%s", n), which yields a literal "%s" placeholder that is filled in later. TransformName(n, L"%s") must pass that text through untouched and must not treat it as a format again. The packer writes the LCID as a decimal number via std::to_string, and the runtime uses lcidText, which is probably decimal too. Both now meet in TransformName, so the names match only if those forms agree, and that is worth checking. Package numbers must format as plain decimals in both character types.

Beyond this file, the validation code, PackageCount, ReadResourcePackages and the packer's ReadPackage all switch to the helpers. A test should pin every helper's output to the exact old strings in both char and wchar_t: "OS", "PACKAGE_COUNT", "PRODUCT_NAME_0", "PACKAGE_3", "PACKAGE_0_1031" and "PACKAGE_2_%s". It should also cover CarriesLanguage for English and non-English entries. Ideally a pack-then-read round trip would show that every resource the packer writes is found by the runtime's lookups and passes validation.